The C++ sources are formatted inconsistently. Some headers indent with two spaces and others with four. Long declarations are wrapped at different widths from file to file, so the same kind of type alias or signature looks different depending on who last edited it. I want the whole tree brought to one consistent layout, so that reviews show real changes and not whitespace churn.

In CStubby, the Interfaces alias breaks after the equals sign and hangs the InterfaceMap arguments on a deeper indent. GetIDsOfNames is split across two lines even though it would fit on one at the width the rest of the code uses. CXel's Interfaces alias is wrapped the other way, and the GUID and event-sink headers still use two-space indents. None of this changes behaviour. It only makes diffs noisy and style hard to follow. I am applying one formatter pass uniformly rather than hand-adjusting each file. A hand pass would drift again, and the only rule that holds is whatever the formatter produces.

That is why CStubby's alias joins the opening line while CXel's alias, which is longer because of its extra IXelStatus and Impl entries, moves to a break after the equals sign. Both follow the same line-length rule. Long functions such as invokeCoreEvent are also re-packed. Every edit is whitespace only: no tokens, names, or declaration order change. So the check is that everything builds the same and the existing tests still pass, plus a formatter check that reports no differences.